The app asks "unsaved parts will be lost" every time I start a new project or open an old one. It also asks whether to save every time the window closes, even right after a save or load when nothing has changed. That trains people to click through the question, and then it no longer protects real work. The questions should appear only when the project has changes since the last save or load. Declining a new project must still leave those changes counted as unsaved, so closing asks. The window title should show the project's unsaved state.

Right now `ProjectFiles::newProject` always shows the warning, with Cancel as the default. `load` always shows its warning, with Yes as the default. `MainWindow::askSaveBeforeClose` always asks "關閉前儲存？". None of them looks at whether anything changed. The tracks model can report whether it is modified, so the fix is to skip each question when `m_s.tracks->isModified()` is false. In `newProject` and `load` I fold that check into the condition, so an untouched project goes straight to clearing or to the file dialog. The close path returns true early. The defaults of the two project-file questions stay the same.

The tricky part is `startHistory`. It probably resets the modified flag, since a fresh history means "nothing to undo". After Cancel, `newProject` still calls it, so the existing edits would be forgotten and closing would no longer ask. I record whether the project was modified and not renewed before `startHistory`, then restore that with `setModified`. A load is different. Setting the song and the prop during loading may mark the project unsaved in the title. So at the end of `finishLoad` I announce the title again without the mark. For that I need the plain title. I keep it in `m_title`, which I fill from our own `titleChanged` signal. That way every place that emits the title updates it, and I don't have to thread it through each caller. The window side needs a small hook that adds the unsaved mark when the tracks change. That still needs wiring in `MainWindow`.

The tests should cover four things. Close on an untouched window must close without any prompt. Close on an edited window must keep the existing answers. In the `newProject` cancel path, the tracks must still be modified. A new project made right after `saveAs` must show no message at all.